The `aec` tool's command line is rough. It has no `--help` or `--version`. An unknown command fails without saying what the commands are. Bad values produce messages that differ in wording between options and tools, and the exit codes are not consistent. Running `aec` with no arguments gives no usage. I want the following:

- Help for the tool and for each command (`process`, `batch`, `demo`) on stdout, exiting 0.
- A version line.
- Every bad option reported as one line that names the option and what it accepts, exiting 2.
- A bare `aec` that prints the usage.

Scripts and users depend on predictable behaviour here.

Today each tool parses its own arguments. The `aec` process path uses `parseNumber`, which reports "wants a number from X to Y". A missing trailing value gives "missing value for KEY". Absent inputs give a combined "--mic, --ref and --out are required". `aec_features` reads `--filter-ms` and `--delay-ms` with `atoi` and checks no range. The baseline runners carry their own `parseInt` with a third wording, "expected an integer from". Nothing offers help or a version. In the tests, the only check on command handling is that `frobnicate` exits non-zero. The root cause is the hand-rolled parsing spread across tools, so I am moving them all onto one `CLI::App` setup. It gets shared range checks, so the option text and the error text come from one place.

Because the runners and `aec_features` now share that plumbing, they will probably want tool tests of their own. The fixture inside this test file is generic: temp directory, `write`/`read` through libsndfile, `run` with stdout and stderr captured, `listing`, `echoScene`, `energy`, `kRate`. I am lifting all of it into `tests/tools/tool_fixture.h` under a `tool_test` namespace and pulling the names back in with using-declarations, so the existing tests keep compiling unchanged. The fork/exec/sleep/kill/waitpid block in the interrupt test also belongs in the fixture. It becomes a `runAndSignal` helper that takes the argument list, the signal and the delay in milliseconds, so other tool tests can reuse it.

The new test has to pin down wording exactly, since scripts and users read it. Help goes to stdout with stderr empty and exit 0. The top-level help names the three commands and `--version`. `process --help` shows the ranges and defaults: "10 to 2000 (default 256)" for `--filter-ms`, "0 to 500, or auto" with "(default auto)" for `--delay-ms`, "0 to 1 (default 0)" for `--mask-floor`, plus the two flags. `batch --help` shows the `NAME_mic.EXT`/`NAME_ref.EXT` convention and its options, and `demo --help` shows `--out-dir` and `--clips`. `-h` must behave like `--help`. `--version` prints a line with the name and a sha256.

For errors I compare stderr byte for byte against one line plus a newline, and the status with `WEXITSTATUS`, because `system` returns a wait status rather than the exit code. The cases I want:

- an out-of-range `--delay-ms 900`;
- the equals form with a negative value, `--delay-ms=-5`, which must not be mistaken for a flag;
- a fractional `9.5` for an integer option;
- `--mask-floor=1.5`;
- an unknown option;
- a value missing at the end of the line;
- `--mic` given twice;
- `--ref` missing, now reported on its own;
- an unknown command, whose message lists the commands and points at `aec --help`;
- `batch` with neither a folder nor `--list`;
- `--jobs 0`.

An empty argument list exits 2 and prints the usage to stderr.

The `frobnicate` assertion leaves the bad-input test, since the new test covers it more strictly. That test keeps its checks that a failing run leaves no output and no `.tmp` behind.

The pieces outside this file still need a look to make sure the messages line up: `numberIn` for integer versus real values and for the "auto" spelling, a named exit-code constant for usage errors, and the help setup shared by all tools. The literal strings in the test are the contract they have to meet.